Today a sculpture document has no idea which file it belongs to. Saving always goes through the document's own data roots to a path the caller supplies, so the quit prompt can only offer "Save changes to slot N?" and writes to that slot even when the work came from somewhere else. A file dropped on the window cannot be opened in place or saved back to. When a load recovers from damage, only the log hears about it. The document should remember the file it was loaded from or saved to, and be able to save back there. It should also keep what the last load lost, so the UI can ask about unsaved work by the file's real name and report damaged loads.

At present `SaveSculpture(path)` always writes through the document's `roots` with `WriteDataFileAtomic`. `LoadSculpture` already takes an optional `from` roots, but it does not keep the path or the roots afterwards. It sends any recovery warning to the log and then discards it. Because of that, the application-level quit prompt builds a slot path from a script global. Anything opened from outside the slots would be saved to the wrong place.

I plan to give the document a `filePath` and `fileRoots`. A successful load sets them, using `from` or falling back to `roots`. A successful save sets them too, and `SaveSculpture` gains an optional `to` roots that mirrors `from`. Only the `WriteResult::Ok` path should update them, so a failed save leaves the file identity unchanged. `SaveSculpture` is const because `savedRevision` and `loadReplaying` are already mutable, so I make the two new fields mutable for the same reason rather than drop const. `SaveToFile` saves back to the remembered file. Without one it logs an error and returns false. `NewSculpture` and `ClearOperationLog` both start a sculpture no file holds, so both clear the fields. `ForgetFile` covers work restored from an autosave, which also has no file. I also store `loadWarning` from the load, so the Lua `load` and a new `openFile` can return "damaged" along with the warning text.

I store a pointer to the roots, so the roots must outlive the document, as a static "as given" roots for dropped paths does. A test should open a dropped file, make a stroke, and drop another file. It should then check that the prompt names the first file, that choosing Save writes back to that file and not a slot, that Cancel keeps the work, and that Discard leaves the file's bytes untouched.